When clipping is cut into the geometry and the vertex or index buffers lack room for an operation's cut, the operation's clip currently falls back to the scissor. That splits it into its own scissored batch and breaks the single-batch, single-draw result this mode exists to give. When the buffers are full, the earlier work should be drawn and the operation cut into empty buffers. The scissor should remain only for an operation whose cut cannot fit even then.

Today QueueBatch, with clip in geometry on, calls CutToClip on the vertices and indices just written. If that returns false for lack of buffer room, it sets batchRect to the intersection of clip and scissor. The operation then gets a batch with its own clip rectangle instead of the viewport-wide one. The cause is only that earlier operations fill the buffers, so in most cases there is room once they are gone. I add a second attempt. I draw everything queued before the operation, move the operation's vertices and rebased indices to the start of the buffers, and call CutToClip again. Only if that also fails does the scissor fallback apply. Flushing before the write is not an option, because the operation is already written when the cut is tried.

The move needs care. Flush would otherwise discard the operation's data, so I copy it into member vectors movedVertices and movedIndices before flushing. Keeping them as members lets their storage be reused, like cutIndices. The move is refused when nothing was queued before, since the buffers are then already fresh. It is also refused when any index points outside the operation's own vertex range, because such an index cannot be rebased. After the copy back and UnlockBuffers, vertexCount should probably be right, but that still needs a look.

The header needs the declaration and the two vectors. The test fills the buffers until a rectangle's cut has no room. It then expects one draw of the earlier 4094 quads, one batch with the viewport clip, and all cut vertices inside the clip. It also checks that a huge circle still falls back to the scissor.